When playback jumps back to a loop's start, the FluidSynth output can only return to the module's power-on state through a full system reset. That reset cuts every voice and empties reverb and chorus, so each loop boundary is heard as an abrupt hard cut. Looping should restore the same defaults while sounding notes continue and released notes ring out naturally.

Today FluidSynthModule::reset calls fluid_synth_system_reset, then resets the module state and runs applyAll. The system reset is what gives the hard cut, because it ends every voice and clears the effects. I want a second path that arrives at the same state without calling it. My plan is to lift the pedals first so held notes begin their release, then send CC 121, which in FluidSynth resets bend, pressure, offsets and most controllers while voices keep going. Whatever CC 121 leaves alone I put back one controller at a time. The target values come from a snapshot taken in the constructor with fluid_synth_get_cc, stored per channel in m_powerOnCc. I skip data entry, increment/decrement and the RPN/NRPN selectors, since writing those would fire parameter changes. I also leave out anything from CC 120 up, any value above 127, and any controller that already holds its power-on value.

After that it is m_module.reset and applyAll, the same ending reset uses. applyAll only touches the effects where they differ from what FluidSynth holds, so the reverb tail is kept. The core and each output, the generic Output included, need a restore entry point. A test should check that a restore leaves the same controllers and module state as a reset, and that voices sounding before it keep sounding.